The high-score window owns an HTTP client, HttpCli1, that should have its URL, Proxy and ProxyPort prepared when online scores are exchanged from the menu, but it is never actually sent. This state should be pinned down and checked, so that a regression in how the window sets up its client gets noticed.

The existing test of the whole online-scores exchange from the menu checks the score memos, the name list and that setting 26 stays "0". It says nothing about the window's own HttpCli1. That client is probably given a target during the exchange even though the real traffic goes through another path. If its URL were built from the wrong host, or a stale proxy leaked in, nothing would catch it.

To reach the client's members, the test needs the HTTP client header included. Right after the first exchange I want to assert that HttpCli1->URL is the test server's host plus "/korvel/highscores.html", and that Proxy and ProxyPort are both empty strings. I am not adding any send-count check here. The later part of the test, where the form is opened again, already asserts that nothing is sent. If the form code does not set these fields yet, it will need a look.